Today `tovelka-gen` can only print a code line in the Pronto or internal layout, and only to standard output. Users want to name the timing formats of other IR tools with `--format raw`, `mode2`, `lirc` or `flipper`. They also want to send the text to a file with `-o`, and to put frames in the repeat part of a Pronto code with `--repeat`.

Two more things are wrong now. A settings file silently overrides whatever `--format` says. A run that prints warnings still exits as a plain success, so scripts cannot tell that something went wrong.

Right now `RunGenerate` keeps the format as a plain int. When a settings file is given, it replaces that int with `settings.FormatIndex` without condition. It then calls `WarnAboutRejectedRows`, which prints a warning for each system, command or delay of an enabled row that is over its maximum. After that it streams a header and the rows to `out` and to `TCodeOutputs`, sending a piece whenever it reaches `PieceBytes`. It always returns `ExitSuccess`. This design cannot express a timing format, an output file or a repeat sequence, and the warnings never reach the exit status.

The option parser now gives me a `TOutputFormat` enum and `LayoutOf`. `LayoutOf` maps Pronto and Internal to `cfPronto` and `cfInternal` and returns -1 for the timing formats. So I need two values here: the format the user asked for, and the code layout. The layout still decides how a row's frames look in the header and rows, and a timing format gets -1 for it. When a settings file is present, I take the layout from the file only if `FormatGiven` is false. The parser already rejects naming pronto or internal together with `--settings`. So `--settings x --format lirc` keeps lirc and ignores the file's layout, while a bare `--settings x` follows the file in both.

The parser only checks that `--repeat` comes with the Pronto format. A settings file can still pick the internal layout after parsing, so I refuse that case with `ECodeRefused`, which the top level turns into a usage-error exit. For the Pronto layout I call `CheckProntoPairCount` before writing anything. It probably refuses a line whose pair count the header cannot hold. The old warning loop goes into a shared `WarnAboutRows`, which returns how many warnings it printed. It takes the format and layout, since range limits may differ between outputs. It also takes a name prefix, empty here, which a batch run can probably fill with the code's name. A nonzero count turns the result into `ExitWithWarnings`.

For output I wrap `out` and the optional `-o` path in a `TTextOutput` and commit it at the end. Committing only at the end probably means a refused or failed run leaves no half-written file. The two layouts keep the row-by-row streaming in a new `WriteCodeLine`. I did not fold the timing formats into that loop. Those documents have a beginning, a named code and an end, so I build them through `TCodeTextWriter` as one string with a single code named "CODE_1". A generate run produces exactly one code, so holding it whole is acceptable. `WriteCodeLine` switches the header to `ProntoRepeatHeader` when `--repeat` is on. The parser already keeps `--binary` and `--ascii` to the layouts and away from `-o`, so `TCodeOutputs` is only built on the layout path.

Other places need changes too. `AppendCodeLineRow` and `CodeLineHeader` now receive the layout, not a format. The batch command probably reuses the same warning and text-writing pieces. The decode side has to be able to read back every format this command writes.

Tests should cover these cases:
- An out-of-range row still writes its line, prints its warning and exits with `ExitWithWarnings`.
- A clean run exits with `ExitSuccess`.
- A settings file with `--format lirc` gives lirc text that ignores the file's layout.
- A settings file choosing internal, combined with `--repeat`, is refused with a message and nothing is written.
- `-o` puts the text in the file and nothing on standard output.
- A long line split across several `PieceBytes` pieces still comes out identical.
- Each timing format's output decodes back to the same rows.